When the XMPP server silently goes away, the lobby never notices. A dead link, a hung server or a laptop that wakes from sleep can leave the player believing they are still in the room. The keep-alive today only sends whitespace, which shows nothing about whether the server is still there. The lobby should notice within a couple of keep-alive periods and report, in words, that the server no longer answers. It should then reconnect and rejoin under the same name. A name clash with its own lost connection must not make it ask the player to choose a new nickname.

At present the keepAliveTimer fires every kKeepAliveMs and, while the session is logged in, calls whitespacePing() on the client. That keeps routers from dropping an idle link, but no reply comes back, so a server that has stopped answering looks exactly like one that is idle. Nothing ever fails, and the room thinks it is still entered until the operating system happens to tear down the TCP connection, which may take a very long time or never happen.

I will replace the whitespace with a real XMPP ping to the server's own JID, using gloox's xmppPing. The Session becomes the gloox EventHandler for that ping. Its handleEvent clears a pingUnanswered flag on any event other than PingPing, because an error reply also proves the server is alive. The timer callback moves into a member, keepAlive(). If the previous ping is still unanswered when the timer fires, it calls fail() with a "does not answer" message and retry set to true. Otherwise it sets the flag and sends the next ping. This gives one full interval of grace with no extra timer. Keeping the handler on Session rather than on XmppGameRoom fits the existing design: once the session has ended, gloox's callbacks go to a detached object and are harmless. The ping traffic still does the router keep-alive job, so the header comment should say that too.

Reconnecting brings up an edge case. The server may still hold the old occupant under our nickname until it notices the dead connection, so rejoining gets StanzaErrorConflict. Today that path ends the session and emits nicknameTaken with a suggested name, which would wrongly push the player to rename. When failures is above zero, meaning we are in a retry after a failure, I will instead fail() with retry and a message saying the name is probably still held by this lobby's lost connection. Retrying then continues until the server lets the old occupant go. A genuine clash on a first entry still gets the suggestion.

For testing, the header gains setKeepAliveInterval, so a test can use something like 300 ms. The Prosody test fixture needs pause() and resume(), which send SIGSTOP and SIGCONT to simulate a hung server. The test should pin down several things. A failure must arrive within a few intervals, and its text must contain "does not answer". Its retryInSeconds must be 2, and inRoom() must be false. After the server resumes, the room must be entered a second time as "Ann", and no nickname suggestion may have been emitted.